The test suite has grown overlapping checks that pin the same behaviour more than once. In the TGA tests, a standalone run-length decoder test repeats ground that the reader tests probably already cover. Trim it so each behaviour is checked once and the suite stays lean and readable.

RunLengthDecodersCountEveryPixel calls the decoders directly. With ReadTGARLE32 it feeds a run packet (0x83, one pixel repeated) followed by a raw packet (0x00, one pixel) into a five-pixel buffer. It expects a return of 0, the run's value at byte 12 and the raw pixel at byte 16, and the stream position at 10. With ReadTGARLE24 it feeds a three-pixel buffer a run of four pixels and expects a return of 6. ReaderCases, just above it, decodes whole images and probably drives these same decoders through compressed files. If so, this test only repeats that coverage at a lower level.

I am removing the test whole rather than folding its asserts into ReaderCases, because the aim is fewer duplicate checks, not moving them. Before deleting it I still need to confirm two things. First, that some reader case has a run packet followed by a raw packet and fills the buffer to the pixel count. Second, that some case covers a run longer than the pixels left in the buffer, since the return of 6 in the 24-bit call is the least obvious thing pinned here. If either is missing, it belongs in ReaderCases. I am trimming the other suites in the same spirit.